MIDAS loggers can write the ODB dump at run transitions as JSON instead of XML. Today such a dump is handed straight to the XML parser. It fails there, so the document counts as unparsed and every ODB path lookup against that run comes back unresolved. Users whose runs carry JSON dumps get nothing out of them. The wanted outcome is that a JSON dump is read so the same XPath queries over the ODB tree give the same answers as they do for the XML form. Callers should also be able to tell which form the text was in.

Right now the OdbDocument constructor measures the text, rejects anything longer than INT_MAX, and passes it to xmlReadMemory with network access, errors and warnings turned off. A JSON dump starts with "{", so libxml2 rejects it, doc stays null, no XPath context is made, and parsed() reports false. Everything downstream (odbFirstElement, the mappers) works on an xmlDoc through XPath. So the least disruptive fix is to turn JSON into an xmlDoc shaped like the XML form would be. The alternative is a second query engine, which I want to avoid.

I'll detect the form by skipping leading white space and checking for "{". Anything else stays on the XML path unchanged, and I'll record the form in the object. Building the whole element tree up front could be wasteful for large dumps. So the JSON reader builds elements lazily: before each XPath evaluation in odbFirstElement, I have it prepare whatever the path reaches. A separate complete() call makes every element for callers that walk the whole tree. These pieces live in a new JSON module. Because that module owns the document, the destructor has to free a JSON doc through it rather than xmlFreeDoc. The JSON free routine must cope with a null doc, since the constructor can still fail. The XPath context is still freed first, as before. I also want a small name function ("XML"/"JSON") for messages.

Edge cases include leading white space before the brace and an empty or null text. Malformed JSON must give no document, just as malformed XML does. Each key's "/key" description member comes with its own value, and WORD/DWORD values are written as hex strings. Tests should cover several things. Synthetic dumps should be generated in both forms from the same calls. The fuzzer should be seeded with both forms. The run-file reader should be shown to pass JSON transition text through byte for byte in either byte order. Lookups should resolve identically across the two forms.